Calling EncodeInit on a CKorCodec3 scaler a second time, without EncodeClose in between, should simply reconfigure it. The new destination size must take effect, and nothing from the first set-up may be left behind or lost. This matters because a sender may change its play size mid-stream.

EncodeInit currently stores srcWidth, srcHeight, dstWidth and friends and then builds a scaler and output buffer. It never checks whether an earlier set-up is still open. A second call therefore overwrites the pointers to the first scaler and buffer, and those are lost. EncodeClose already knows how to release them. The simplest fix is to call EncodeClose at the top of EncodeInit. Making callers remember to close first is not enough, because the size-change path is exactly where they forget. Rejecting a second init is also wrong, because the resize case needs it to work. I still need to check that EncodeClose is harmless on a fresh object that was never opened, since EncodeInit will now always call it first.

The test I want opens at 160x120, then reopens at 224x168 with the same 320x240 source. It then encodes a uniform grey frame of 128. It should pin down two things. First, outSize must equal 224*168*4, so the second size wins. Second, a byte near the end of the buffer must be within 1 of 128. That shows the end of the larger buffer was actually written by the new scaler, not left over from the smaller one.